The TooManyOpenFilesMidRun fault test is unreliable. It uses up every file descriptor during a run, but it only gives them back after the run has ended and the error has been reported. Showing the error box, and the sanitizers' checks in the error path, need a descriptor or two of their own, so they can fail. The test should free the descriptors at the point a real failing run would, before the error box appears, and still confirm that descriptors really were used up.

Right now the test fills `held` with descriptors opened on /dev/null while the run is in progress. Press() returns, the test expects "Too many open files.", and only after that does it close everything and check that `held` is not empty. That means the whole error path, including the error box and any sanitizer bookkeeping, runs with no descriptors left. That is not the situation under test, and it can break that path itself. A run stops its timer on the way out of an error, before the error box is shown. That gives me a clean hook: the window already routes timer changes through SetTimerEnabled.

I'll subclass HeadlessWindow as a FaultWindow. Its SetTimerEnabled override calls the base implementation, then calls an optional onTimerStopped callback when the timer is turned off. The fixture uses this window instead of a plain HeadlessWindow. Other tests never set the callback, so their behaviour should stay the same. In the test, the callback records how many descriptors were held, closes them, and clears `held`. After that the check becomes heldAtError > 0. That still proves exhaustion actually happened, and it also proves the callback ran. The rest of the checks stay as they are: the expected message, ExpectIdle, two files written, and no broken files. If the timer were stopped more than once, the later calls would find `held` empty and overwrite heldAtError with 0. The GT check would then fail, which at least shows the problem rather than hiding it.